ParamProcessing keeps its own private set of error codes (0xFFF02C20–0xFFF02C26) as class constants. Other classes do the same with their own codes. Nothing gives a single list of result codes, which makes collisions and lookups hard. These codes should live in one shared place that callers can reference consistently.

Right now ParamProcessing declares six static constexpr int32_t codes: ERR_RECEIVER_TYPE, ERR_WRITE_REQUEST, ERR_MU_NOT_CONNECTED, ERR_READ_REQUEST, ERR_READ_RESPONSE and ERR_SEND_RESPONSE. The other classes touched alongside it have the same pattern, and the scattering shows trouble already: EvtHandler::ERR_NO_TARGET and HistPreparer::ERR_NULL both use 0xFFF0AA39. Moving every code into a shared KessVaro Result table lets these duplicates be seen. So I drop the class constants here, and the .cpp returns Result::PARAM_* instead.

Some classes, such as ObjTypeVersion and HttpServer, keep their old names as aliases of Result values. I don't keep aliases in ParamProcessing. I still need to check that nothing outside it refers to ParamProcessing::ERR_*. Each Result::PARAM_* value must keep its exact old number, including the gap at 0xFFF02C25, because callers compare raw codes. A test should check that every failure path, such as a disconnected MU, a bad receiver type or a failed write or read, returns those unchanged values.